SVG plots with many box symbols come out very large, because every box is written as its own styled rect element. We want these documents much smaller and quicker to write. The picture must not change, and each element must stay a reasonable size for viewers.

Today SvgSurface::Box writes a full rect element for every symbol, with x, y, width and height attributes. Consecutive shapes of one style already share a group, but each box still costs a whole element, and most symbols have the same size. I plan to write consecutive boxes as subpaths of one path element. Each box becomes a move to its top-left corner followed by relative sides, "h…v…h-…z". I cache that side string in boxSides_ and rebuild it only when the width or height changes. Compared with a symbol element plus use references, this keeps the output flat and simple for viewers.

The open path has to be closed before anything else is written. So Dot, Line, Polyline, Circle and the others, and CloseGroup, call EndBoxes first. I also start a new path after kBoxesPerPath boxes, so that no single element grows too large. The boxWidth_ and boxHeight_ fields start at -1 so that the first box always builds its sides. Tests should check the path text for repeated boxes and for boxes of mixed sizes. They should check that the path is closed before a circle or line and at the end of a group, and that a new path starts at the limit.